The statement formatter only accepts NUL-terminated text and always reads it as Shift-JIS. A UTF-8 file that starts with a byte order mark has those three bytes treated as the start of the statement, so the mark ends up in the formatted text as if it were statement text. Callers that already know the text's length cannot pass it. I want the encoding to come from the `--encoding=` option, or be detected when that is AUTO. A leading byte order mark should be kept at the very front of the output and never formatted.

Right now `rcFmtStmt` takes `szStmt` as a NUL-terminated string and pins `pfnIsLeadByte` to `iIsLeadByte`, so every input is read as double-byte Shift-JIS. It writes the optional dump file using `std::strlen`, then hands the string straight to `rcNormStmt`. A UTF-8 byte order mark is therefore just three high bytes at the start of the statement. The leading-white trim in `rcTrimStmt` stops on them, the original indent is measured from them, and they are laid out as if they were the first token. Under a Shift-JIS reading they may even be taken as lead bytes. The file mode now reads whole files as bytes and can turn UTF-16 into UTF-8, and the option parser gains an encoding setting, so this entry point has to follow both.

I am adding `rcFmtStmtLen`, which takes a pointer and a length. `rcFmtStmt` stays as a thin wrapper that passes `std::strlen(szStmt)`, so existing callers keep working. Instead of the fixed lead-byte hook, I call `vSetUnitEncoding` with `rStmtStyle->iEncoding`, or with `eDetectEncoding(pStmt, nStmt)` when the style says `ENC_AUTO`. Detection sees the bytes with the mark still in front, which is probably what it wants as a hint. The normalising code elsewhere already moves from `strlen` to a stored `nSrc`, so `rcNormStmt` now takes the length too.

I handle the mark here, in the formatter, and not in each caller. This is the one place that both stdio and file mode pass through. Stripping in the callers would repeat the logic and would also leave the output side to each of them. If `nStmt >= BOM_LEN` and the first three bytes match `szBom`, I step past them before normalising. Only after `rcLayoutStmt` succeeds do I allocate a buffer three bytes larger. I copy the mark, copy the formatted text with its terminating NUL, free the old buffer, and add `BOM_LEN` to `iFmtLen` so the reported length stays true. If that allocation fails, the call prints the no-memory message, records the new `SITE_OUT_NOMEM` site and returns `RC_NOMEM` through `rcFmtFail`, just like any other failure.

The dump block moves into `rcDumpStmt` to keep the main function readable. Its behaviour stays the same. The path is built as "." plus the separator plus `STMTORGFNM`, an over-long name is refused with `RC_NAMELEN` before anything is written, and an empty variable counts as unset. The dump is written before the mark is stripped, so it holds the statement exactly as received, mark included. That is the point of a dump.

Edge cases. Input shorter than three bytes can never match, and the length check guards the `memcmp`. Input that is only a mark becomes an empty statement and should fail the same way an empty one does today, probably at `SITE_EMPTY` in `rcTrimStmt`. A mark-like sequence anywhere but the start is not touched. When the caller forces an encoding other than UTF-8, the three bytes are still stripped if they appear first; I accept that, because they cannot be statement text.

Tests should pin down several things. UTF-8 input with a mark gives output that starts with exactly one mark, followed by text identical to what the same input without the mark gives. `iFmtLen` counts the three extra bytes. The dump file keeps the mark. Input that is only a mark fails like empty input. An explicit encoding in the style overrides detection. Running out of memory while prepending reports site 1480. `rcFmtStmt` on a plain string should still match its previous output.